Forms give no visible cue for which control holds keyboard focus. Someone tabbing through a window can't tell where their keystrokes will go. Forms should draw a focus indicator around the current tab stop. Tests and other code should be able to ask a form which control carries that cue.

Right now TForm wires up tab order in ApplyTabOrder by chaining QWidget::setTabOrder across the stops, and that is all. Nothing draws anything to show focus, so keyboard users are navigating blind. I'll put a FocusMark helper on the form, created lazily in ApplyTabOrder with the form's widget as its parent, and have it watch every tab stop's widget. The helper tracks focus and paints the cue. Because Qt parents it to widget_, TForm holds only a raw FocusMark* set to nullptr. The header forward-declares the class so it doesn't have to pull in the include.

ApplyTabOrder can run more than once, so I create the mark only when it doesn't exist yet. Watching the same widget twice needs to be harmless, and I still need to check that in FocusMark. I'm exposing MarkedControl() on TForm, which returns null when no mark exists yet. That gives tests something concrete to assert: after tab order is applied and focus moves, the marked control should be the focused stop, and before that it should be null. The same source file also gains the CloseShortCut property, handled through BindShortCut.